The modem simulator always writes caller names one fixed way for each format. MDMF data messages get Latin-1, and the other formats get UTF-8. Real exchanges and modems pass names on in whatever 8-bit set they use, so the simulator cannot reproduce a Latin-1 name on a formatted or CLIP line, or a UTF-8 name in MDMF. Testers need to pick the encoding per run, with sensible defaults, so the caller-ID parser can be exercised against both.

At the moment, sendCallerId encodes m_callerName with toUtf8. dataMessage uses toLatin1 for the MDMF name parameter. The byte form of a name therefore depends on the code path and cannot be configured. The parser is being changed to decode each field as UTF-8 when it is valid UTF-8, and as Latin-1 otherwise. To drive both branches from the simulator, I need one switch in the options, latin1Names, and one helper, nameBytes, that every path calls. The command-line tool then needs a --charset option that sets this switch. The option takes utf8 or latin1, and any other value fails with an "unknown charset" message, matching how an unknown caller-ID command is rejected.

For the default I keep the current behaviour for MDMF, which is Latin-1. SDMF also defaults to Latin-1, since it is the other binary data-message format and is probably in the same position. Everything else defaults to UTF-8 as it does now. The default has to be chosen after options.format has been resolved, so the charset check goes after the format and command handling. I keep an explicit empty-value check rather than giving the option a fixed default, because the default depends on the format. The tests should pin down that a Latin-1 ü and a UTF-8 ü decode to the same name in the formatted, MDMF and CLIP forms. They should also cover a Latin-1 name that ends in a UTF-8 lead byte, and check that C1 controls are dropped.